The header that declares RemoteColumnMap indents its class members by two spaces. The rest of the code base, such as the service operation bodies, uses four spaces. Other class headers in the same area have the same two-space layout. This mix makes files look inconsistent and produces noisy diffs whenever someone reformats while editing. I want this header to follow the four-space convention for member declarations, comments and the private section. It must not change any declaration, comment text or behaviour, so the class compiles and works exactly as before.

The RemoteColumnMap class currently declares its Map and iterator aliases, constructor, virtual destructor, add, insert, find, begin, end, the static upperCase helper and the private columns_ multimap, all at a two-space indent under the access labels. The surrounding project uses four spaces for block bodies. Several sibling headers share the same two-space habit, including MetaTableDescription, IndexCompare, QVColumns, MetaResultObject and the connection list classes. So this is a formatting drift across a group of files, not a flaw peculiar to this one.

I am going to re-indent every member line to four spaces. The public: and private: labels stay flush with the class keyword, and the comment wording stays exactly as it is, because those comments document find's exact-then-case-insensitive lookup and add's filtering rules. Running the project's formatter over the whole tree would be broader and could also reflow lambdas and one-line functions elsewhere. Those wider reflows probably belong in the same sweep across the related headers and sources, rather than as a hand edit here, and they should be handled consistently.

Nothing semantic may move. The signatures of add, insert and find, the multimap type and the inline begin/end bodies must come out token-for-token identical. There is no behaviour to test, so the checks are that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison of the file should show no difference. The other headers touched in the same sweep need the same check.